Building a disc's file list can take a long time on a big folder tree, and today it cannot be interrupted. Pressing cancel or closing the window only takes effect after the listing finishes. The listing should notice a stop request while it walks and end promptly, keeping what it has found so far. Progress reporting also needs to know each listed file's own size, not just the total.

Right now walkFolder recurses depth first. After every entry except the first it calls processMessages, so the windows stay responsive, but it has no way to learn that the run was cancelled. It returns nothing, so buildDiscList keeps walking the remaining folders. DiscList also records only the paths and the summed byte count, so each file's size has to be looked up again later. I'll give walkFolder and buildDiscList an optional StopWalk, a std::function<bool()> that defaults to empty so existing callers compile unchanged. walkFolder asks it right after each processMessages, because a cancel click can only land during the pump. walkFolder then returns false when stopped, and that false propagates up through the recursion.

A folder that cannot be listed still counts as a normal finish and returns true. buildDiscList keeps returning true for kinds 1 to 3 even when stopped, since that result means "known kind", not "completed". The caller probably checks its own cancel flag afterwards, and that still needs a look. When disc 1's walk is stopped, the named files such as game00.dat are not appended, so the list stays as far as it got. DiscList gains a sizes vector that append and clear keep in step with paths. Tests should cover: an empty stop never ends the walk; a stop that turns true halts after the next pump with a truncated list and a false return, including from inside a subfolder; and sizes mirrors paths with its entries summing to bytes.